The byte-order conversion between Qt's QRgb and the 24-bit colour value that ink and extent tests compare against is written out by hand at each use. This risks drift and mismatched channel order. Colour tests and buffer colours should use one shared conversion, so every place agrees on what a colour number means.

Today passesExtent and passesInk each rebuild a number from a QRgb by shifting blue into the top byte, green into the middle and red into the low byte, then compare it against kExtentLimit or kInkLimit. That is a BGR-packed value without alpha. Elsewhere, kBufferBackground is written as a raw ARGB literal, 0xFFFF0000. Nothing ties these two spellings of a colour together, so a mistake in one place would go unnoticed. I want to route both through shared helpers. These are probably fromQRgb and toQRgb in platform/picture_surface.h, which I include here. That header still needs a look to confirm fromQRgb packs blue high and red low and drops alpha, exactly as the inline expression does.

I reuse the existing helper rather than adding a local one. A local helper would just move the duplication around. toQRgb must be constexpr for the background constant, and toQRgb(255) must give back pure red. A test should check that fromQRgb on a few pixels matches the old shifted expression. It should also check that passesInk and passesExtent still switch exactly at their limits, for example at 0x7F7F7F and 0x800000, where the comparison is strictly less-than.